Error types across the codebase expose their human-readable text inconsistently. Some use a `message` data member, while `PrepareError` uses a `text()` method. Callers and tests must remember which spelling goes with which type. We want one uniform accessor, `message()`, on every error type, including preparation errors, so error handling reads the same everywhere.

Right now `PrepareError` keeps its raw description in a `message` field and builds the user-facing string in `text()`, which prefixes `display_path(path)`. The other error types seem to expose a plain `message` member, judging by how callers use `analysis.error().message` and `regions.error().message`. Those types are moving to a `message()` method. If I also name the composed string on `PrepareError` `message()`, the member has to become something else, so I am calling the raw field `detail`. A field and a method of the same name cannot coexist.

The fallout in this file is small. `PrepareError::text()` becomes `message()` and reads `detail`. `normalize_analyzed` and `prepare_file_with_mode` now call `.message()` on the suppression-region and analysis errors. Because that call returns a string by value, the `std::move` of the region error's message goes away.

Callers in the audit and preparation code that used `.text()` must switch to `.message()`. Any other code still reading `.message` as a field needs checking too. Tests should confirm that the "failed to prepare Python source: " prefix still leads the message, and that the path-prefixed text is unchanged.